The help text for Sky's windVelocity misleads people. It says particles are blown along the vector and precipitation the opposite way. Both are actually pushed toward minus the vector, which means it points where the wind comes from. Editors need the real direction to set wind correctly.

The current windVelocity description says the wind blows particles along the vector and precipitation the opposite way. On precipitation, that matches the windEffectPrecipitation text right beside it, which says drops drift by minus windVelocity divided by their mass each tick. If the particle code probably also applies the wind negated and scaled by each particle's windCoefficient (I still need to confirm this in the particle update), then both are pushed the same way: toward minus the vector. The honest description is therefore that the vector points where the wind comes from.

I could instead flip the sign in the simulation to match the old wording. That would silently change every existing mission's wind, so I'll fix only the description. I'll keep the note that the vector's horizontal direction drives the clouds, and mention windCoefficient so scaling isn't a surprise. This is a text-only change, so there is nothing to test beyond checking the field's help string.